The system Direct3D 9 backend cannot recover from a lost device. When the real device is lost, Present fails and nothing can bring it back: the thin layer over the system API has no way to ask the device its cooperative level or to reset it with the original presentation parameters. Callers of the device interface need TestCooperativeLevel and Reset to work on the system backend the same way they do on a real Direct3D 9 device. Then an application that loses its device (for example after a mode switch) can wait, reset and keep rendering instead of failing for good.

Today this file wraps the system Direct3D 9 calls behind plain C-style functions taking void* handles. CreateDevice builds a D3DPRESENT_PARAMETERS from our PresentParameters field by field, calls the real CreateDevice, and then copies back the fields Direct3D fills in itself: BackBufferFormat, BackBufferWidth and BackBufferHeight. BeginScene, EndScene and Present are one-line forwards. There is no forward for TestCooperativeLevel and none for Reset, so the device wrapper above this layer has nothing to call when Present reports D3DERR_DEVICELOST.

Reset on IDirect3DDevice9 takes the same D3DPRESENT_PARAMETERS as creation and fills in the same defaults, such as the desktop format in windowed mode. So the wrapper needs the same translation both ways that CreateDevice already does inline. I could copy the fourteen assignments into a second function, but then the two copies would drift apart. Instead I'll move the translation into a SystemParameters helper that takes a const PresentParameters& and returns the system struct. The copy-back goes into a TakeFilledIn helper that writes format, width and height into our struct. Both go in an anonymous namespace, since only this file uses them. CreateDevice then becomes build, call, take back, return Created. Reset is the same shape and returns the HRESULT directly. TestCooperativeLevel is a one-liner next to Present.

The fill-in has to run whether or not the call succeeds. That keeps the current CreateDevice order, which copies back before checking hr. On failure the system struct still holds what we passed, so copying it back changes nothing harmful.

The other layers need matching work. The header declares the two new functions, with a note that anything in D3DPOOL_DEFAULT must be released before Reset. The system device wrapper above us gets a Reset override. That override releases its kept back-buffer frame first, because that frame is a D3DPOOL_DEFAULT render target and would make the real Reset fail. It then converts D3DPRESENT_PARAMETERS to our struct, calls down, and copies the filled-in fields back. That wrapper has the same duplicated conversion in its CreateDevice, so it gets the same pair of helpers in the other direction.

The GL device can't lose its context, so its TestCooperativeLevel and Reset simply return D3D_OK. The recording device used in tests should behave like the system one. It loses the device on demand and reports DEVICELOST for a set number of checks, then DEVICENOTRESET. It refuses Reset with INVALIDCALL while default-pool vertex buffers are alive, and on success it unbinds state and takes the new parameters. Since real device loss can't be forced in a test, a test hook can flag a loss at the next Present. The system wrapper then reports DEVICELOST from Present and DEVICENOTRESET from TestCooperativeLevel until a Reset succeeds.

Tests should pin down several things:
- After a forced loss, Present fails with DEVICELOST and TestCooperativeLevel reports the lost and then not-reset states in order.
- Reset fails while a D3DPOOL_DEFAULT buffer is still held and succeeds once it is released.
- After a successful reset, presenting and reading back the frame works again.
- Reset with a null parameters pointer returns INVALIDCALL.
- On the system backend, Reset copies back the filled-in width, height and format just as CreateDevice does.